When the video side of a recording cannot be read, the sound side does not learn of it. This happens when the reader fails or when not one frame decodes. The audio keeps going, waiting for frames that never arrive, and the run ends with no record of why. Callers cannot tell a broken movie from a run that was stopped or that finished. I want a failed or frameless video to end the sound at once and to be logged. The reason should also be available afterwards. It stays empty when the run completed, was stopped from outside, or is still running.

Today `videoRunloop` reads frames until `m_stopReading` is set, the reader leaves `Reading`, the writer fails, or `readNextVideoFrame` returns false. It then goes straight to `waitForLoopEnd(m_audioLoopRunning)`. If the video reader failed, or finished without decoding anything, nothing tells the audio loop or the writer. The audio side probably keeps waiting for video that will never come, and the `completed` flag computed afterwards only says false, without a reason. The recorder also counts only `m_framesKept`, the frames kept under the rate limit. So "decoded nothing" cannot be told apart from "everything was dropped by the fps limit."

I will count decoded frames in `m_framesRead`. It is incremented next to `m_procFrameTime` under `m_fieldsMutex` and reset with the other per-run fields in `startRunloop`, where the stored error is also cleared so one run's failure does not carry into the next. Between the read loop and the wait for audio, a check decides whether the video failed. An outside stop never counts as a failure, and that has to be checked first, under the lock. A `Failed` reader gives its own error. A reader that ended with `m_framesRead == 0` gets a decode-failed media error. Otherwise the check does nothing. On a failure it stores the error, logs it, sets `m_stopReading`, and marks video encoding as over on the writer, so the audio loop ends instead of waiting. A public `readingError()` accessor, locked the same way, lets the frame recorder and its new outcome reporting name the cause. That needs a declaration in the header.

The check must run before `waitForLoopEnd`. After the wait, the sound would already have hung. Tests should cover four cases. An undecodable or frameless movie yields a non-null `readingError()` and lets the audio loop end. A stop from outside leaves it null. A normal completed run leaves it null. A new run after a failed one starts with it cleared.